Inputs often differ from one another by a constant offset or a slight tilt, and these skew the combined result, the rejection and the report. Users want a -Level option (None, Piston or Plane) that fits each input to the stack and removes its level before anything else sees it.

Today create_maps totals the bytes each pixel needs, adding rejection state when rejecting and a double when a report file is named. It checks that total against memory_limit_bytes, then creates the rejection state and the working maps. Levelling needs a reference stack to fit every input against, and the pass plan puts a STACK pass first when Level is set. So the stack has to exist before the first pass runs, and the memory check has to count it.

When settings.Level is not NONE I add STACK_BYTES_PER_PIXEL to per_pixel. That way an oversized run is still refused up front, not partway through. After the rejection state is made I call stack_create, and it runs only if earlier steps succeeded, so a failure goes through the same fail(run, RunStep::ACCUMULATE, rc) path. The allocation-failure sweep cases for levelled runs, with piston only and with plane plus rejection and report, should cover refusal at each allocation.